In the desktop window, a view whose touch input is switched off still passes clicks to the controls inside it. While an export runs, the trim slider is off, yet its two thumbs still take clicks. On the phone such a touch goes to whatever lies beneath. The window should do the same, so the slider can't be moved mid-export.

The renderer already has an `inert_` flag. Today it is set only when drawing a screen that another screen covers, and its controls then take no input. The per-view draw step checks the view's presentation alpha and skips a view that is practically transparent. It never looks at `userInteractionEnabled()`. A switched-off container therefore still registers its children as hit controls, and the slider's thumbs stay clickable. Rather than add a second flag, I fold the check into `inert_`. For each view, I OR in `!view->userInteractionEnabled()`, so the inertness covers the whole subtree. A small RAII guard then restores the previous value when the view's scope exits. That keeps siblings unaffected, and it never clears inertness inherited from a covered screen. The guard also covers early returns later in the function. The comment on the member needs to cover both causes.

A window test should drive a real export and audit the reachable controls before and after tapping convert. Idle should show eleven reachable controls. During the export it should show two, Back and Stop, because the segments and Play are already disabled and the slider's thumbs must drop out. The clip has to be long enough that the export is still running when the audit happens.